Line text is decoded twice: once for the rendering code and once for the line-text accessor. The two copies decide whether a line crosses into the next text block using fixed numeric thresholds, not the block layout. I want one shared decoding path, so line bytes come out identically everywhere, including lines that cross a block boundary.

Right now `LineText` and a private helper in an anonymous namespace each work out a line's bytes the same way. Each takes the end offset of the line and of the line before it, finds the block `k` by walking `BlockLastLine`, and treats the line as split across blocks only when `start > 32000 && end < 260 && k > 1`. Those numbers are not tied to `kTextBlockSize` or to how the blocks are filled. So a line that really does cross a block boundary but falls outside those bounds is probably misread. I will keep the piece-based form, a pointer and length for each part, in one place: the header declares it and the function sits next to `LineText`. `LineText` then copies from the pieces, and the renderer reads bytes straight from the store without building a string.

For the split test, blocks change only when full. If a line's start lies past its end, it began in the previous block. An empty line has `start == end + 1`, so the condition has to be `start > end + 1`, not `start > end`. Otherwise empty lines would be glued onto the previous block's tail. I keep the guard for `start <= kTextBlockSize`, which covers the case where the line starts exactly at the new block. Tests should pin down a line split at several offsets, a line that starts a block, an empty line just after a boundary, and out-of-range `n`.